MapDisplay records, for each level, whether the tile under the map centre exists. It also exposes that record through a public accessor, yet the map no longer needs this beyond colouring the scale boxes. The duplicated state should go, so the class keeps one source of truth.

Right now MarkAvailableScales walks the levels. For each one whose availability is known, it stores the result in present_[level] and, when the tile exists, sets out_.BoxBackground[level] to a highlight colour. The array is only exposed through CentreTilePresent(). The box background already carries the same fact, so present_ is a second copy that can drift, and it is part of the public surface for no clear reason. I'm removing the accessor, the member and the assignment rather than keeping them in sync.

Before this compiles cleanly across the project, callers of CentreTilePresent() probably need a look. Tests that read it should switch to checking BoxBackground on the output state. Those tests should still confirm that levels with a present tile get the highlight colour and absent ones don't.